A document's pictures are one flat record that tries to be both an opened picture with its stages and a decoded Zantrel file. Two flags tell them apart, and many fields mean nothing for one kind or the other. Every reader, including the view-exploration tests, reaches into those fields and has to know which ones happen to be filled. The document should hold exactly one of the two kinds. Readers, these tests among them, should be able to ask for the gray picture, the result, the block picture, the leaves and the cut models without caring which kind it is. The stage outputs that background runs read should also be shareable without copies.

Today `DocumentPictures` carries `loaded` and `decoded` flags next to `color`, `gray`, `quadtree`, `grayGrid`, `decomposition` and `result`, all as plain values. A decoded file leaves `color` and `gray` empty. A picture that has not reached the cut-line stage has an empty `decomposition`, so a consumer such as `CBlockLookup::Build` has to repeat the fallback. `CBlockLookup::Build` picks `decomposition.blocks` when it is non-empty and otherwise `quadtree.tree.blocks`. `ShownPicture` reads `quadtree.tree.grid` directly. These tests read `Pictures().result.height`, `gray.At`, `decomposition.blocks`, `decomposition.cutModels` and `quadtree.blockPicture` in the same raw way.

I am reshaping the record into a variant of nothing, `PictureStages` or `DecodedFile`. In `PictureStages` the gray picture and the quadtree are held as shared pointers to const, so background runs can keep them alive without copying. The reconstruction sits in an optional `ZantrelStage`. The fields disappear from `DocumentPictures` itself. Readers now ask questions: `Loaded()`, `Gray()`, `Result()`, `BlockPicture()`, `Grid()`, `Blocks()` and `CutModels()`. Each returns an empty picture or vector where the document has none. I could keep the flat struct and only add accessors on top of it, but then the flags and the meaningless fields stay, and nothing stops code from reading them directly. The variant makes the two kinds impossible to mix up.

In this test file the change is mechanical, but it has to keep the same meaning. `PointAt` uses `Result().height` to flip the row, since row 0 is at the bottom. `SquaredError` compares `Gray()` and `Result()` per pixel. The block-model test no longer keeps a `found` reference to the decomposition. It walks `Blocks()` and looks up the cut's model through `CutModels().at(cutIndex)`. This relies on `Blocks()` returning the decomposition's leaves once the Zantrel stage has run. Otherwise no block would have `modelKind == 1`, and the `ASSERT_TRUE(single && cut)` would fail. The test runs up to `ID_ZANTREL`, so the decomposition should exist. The assertions that the model's row and col match the cut block's stay as a check that indices line up.

The compare-view test builds its expected choices from `DisplayPicture`, `ShownPicture` and `GrayImage(pictures.BlockPicture())`. For a picture document, `BlockPicture()` must yield the quadtree stage's block picture, as `quadtree.blockPicture` did. For the error panel I bind `const GrayPicture&` references to `Gray()` and `Result()` once, instead of calling the accessors inside tight loops. This also keeps the loops readable. The references stay valid because `pictures` is not modified while the test reads them.

One edge case is a decoded file, where `Gray()` returns an empty picture. That is fine for `CBlockLookup::Describe`, which already checks for empty samples and mismatched sizes before measuring. These tests only cover the picture path. Another is the empty document: `Color()` and the others must return empty statics rather than dereference nothing, since `DisplaySize` and `DisplayPicture` consult `Loaded()` first but not every caller does. Other places that still touch the old fields probably need the same treatment, such as the document's stage code and the saving path; I still need to look at those.

The tests should pin down that nothing visible changes. Pointing at a single-value block still reports its mean and squared error. Pointing at a cut block reports its model. The compare view's choices still equal the computed pictures. The error canvas still maps `|gray − result|` through `ColorMapAt`, with its top equal to the largest difference. With all that green after the reshaping, the accessors can be trusted to return the same pictures the fields did.